The smart cutter only re-encodes seams for H.264 and HEVC, so DVD-style MPEG-2 program streams cannot be cut without a full re-encode. They should get the same treatment. That means seams encoded by FFmpeg's MPEG-2 encoder, with times that match the source stream and packets left as start codes, not length-prefixed.

The seam encoder's header promises that the encoder's packets get `nalLength`-byte lengths. Its `reshape` always calls `AvcConfiguration::toLengthPrefixed`, and frames go to the encoder with the stream's pts unchanged. That works for libx264/libx265 when their time base can carry the stream's times. The MPEG-2 encoder counts in pictures, though, and a program stream's times start at an arbitrary offset that is probably not on the encoder's grid. So I add a `timeBase` to `Part`, where {0, 1} means "use the encoder's own". When it is set and differs from the encoder's, I count each frame's pts from the first picture (the origin) and rescale it into the encoder's base. I rescale each packet back and add the origin to pts and dts, leaving AV_NOPTS_VALUE alone, so the seam lands on the source's own times.

A `nalLength` of 0 means packets are written exactly as the encoder makes them. MPEG-2 uses start codes. The H.264 path stays as before. The caller sets `m_nalLength = 0` for MPEG streams. A test should cut a VOB-like stream with open GOPs and B-pictures and check that the seam's timestamps follow the source and that the output plays back cleanly.